Files named on the command line cannot reach the print queue today. Also, dropped files whose names are not valid UTF-8, which Linux allows, lose their real bytes and then cannot be opened. Command-line files should join the queue the way dropped files do. Every entry should print the exact file it names, even after it is moved in the queue.

Today the window has no public way to queue files by name, so main cannot pass on its arguments. A drop turns each local file address into a QString with toLocalFile(). The entry keeps only that text, and LocalPath re-encodes it when printing. A name that is not valid UTF-8 decodes to U+FFFD, so its bytes are gone. I want every entry to store its path bytes under a data role next to the shown name. FilePath(index) reads the bytes back, and MoveFileUp moves the name and the bytes together. Swapping display text, as SwapFiles probably does, would leave the two out of step.

AddFiles takes std::vector<std::string> so that drops and the command line share one path. A relative path is made absolute from the current folder, with "." steps dropped but ".." kept. Tests should cover a non-UTF-8 drop through move, delete and print, and relative names given to AddFiles.